The installer download in the update wizard runs on a thread of its own. The network object it uses can end up destroyed on a thread that has already finished. When that happens, the network object's own transfer thread, and whatever that thread holds, is never deleted. The download should leave nothing behind. The wizard must still stay responsive while it runs, and closing the wizard must still cancel the download.

Today CUpdateThread owns a QThread member, thread_, and a raw InstallerDownload* that runs on it. The download reports back through queued signals and is stopped through a shared atomic flag. The destructor cancels and waits for the thread. The trouble is where the download's network object dies. If it is torn down after thread_ has ended, its internal transfer thread is left undeleted for good.

I could keep the thread and arrange for the network object to be destroyed on it before it quits. That ordering is fragile, and the dedicated thread buys little. Each step is a short reaction to a network event, so the owner's event loop can carry the download without freezing the wizard. I will drop thread_ and the QThread include, and hold the download in a std::unique_ptr. It then lives and dies on one thread, and destroying CUpdateThread still cancels it. I keep the cancel_ flag as it is.

The source file's constructor, destructor and signal connections probably need reworking, and that still needs a look. The wizard tests now wait on events with one shared timeout. A test should pin down that closing the wizard mid-download cancels cleanly and leaves no downloaded file behind.